When a user without permission to write groups tries to add a group, the group dialog should show the server's refusal as an error and keep the typed name. Today that path is not covered by the rights tests. Without coverage, a silent failure or a lost entry could go unnoticed.

The rightsGroups test already checks that a restricted user gets a read-only list: the find controls are hidden and btDelete is disabled. It never checks what happens when such a user actually submits a new group through TfrAddEditGroups. I want to log in as SUPER4, who probably lacks the group-write right, and reset DialogService. Then I open the form in fmAdd mode, type a name and press btNext. The server should refuse the request. I rely on that refusal rather than a client-side guard, because the server's check is the one that decides.

The test should pin down four things. savedCount stays at 0. The name field still holds the text, so the user can correct it or retry. Exactly one dialog is shown, and it has the Error kind. Its text contains the server's ORVEK_ADD_GROUPS message. If the form currently swallows the error or clears the field, that part of the dialog needs a fix. After the check the test logs back in as WORKER, as it did before.